The connect trace (resolve, connect and TLS start and done hooks) is built twice. One copy is in the HTTP/1 pool's exchange and the other is in the HTTP/2 session client. Each copy does the same job of forwarding hooks to the trace and recording phase times. The two can drift apart, and a fix to one can miss the other. Lower-casing of header names, hosts and cookie attributes is also hand-written in several places with std::transform and tolower. The wanted outcome is one shared way to do each of these, with unchanged behaviour: the same trace events, the same timings and the same lower-cased fields.

In THTTP1Pool::Exchange I fill a TIdConnectTrace field by field. ResolveStart emits resolve_start. ResolveDone records timings.name_lookup through aCall.Change and then emits resolve_done. ConnectStart emits connect_start. ConnectDone records timings.connect only when the error is empty, then emits connect_done. TLSStart and TLSDone emit tls_start and tls_done, with TLSDone passing ToTlsInfo of the outcome. TSessionClient::MakeConnectTrace builds the same six hooks. Apart from the emit it forwards to, its only differences are that it clears FResolvedAt and FConnectedAt at resolve start, and it stores TClock::now() instead of changing a Response. The emit ordering, the "only on success" rule for connect and the TLS conversion are written out twice.

I'll put a template ConnectTraceOf in the shared header, next to ToTlsInfo. It takes an emit callable plus three optional std::function callbacks for resolve start, resolved and connected, and an empty callback does nothing. The emit has to be a template parameter rather than a std::function. The session client's emit is a generic lambda that forwards a Trace member pointer and a varying argument list, and that cannot go into a single std::function signature. Making the phase callbacks std::function is fine because they take no arguments.

The hooks in the helper capture by value. The HTTP/1 code captured aCall by reference, so on that side I capture a plain TCall* instead. The pointer lives as long as aCall does, which is the same lifetime the old reference captures assumed. The order inside each hook must stay the same: the time is recorded before the event is emitted, so an observer of resolve_done or connect_done already sees the timing. A failed connect must still not set timings.connect or FConnectedAt. HTTP/1 passes nullptr for resolve start, and that is correct because it never reset anything there.

For lower-casing I'll use LowerCase from platform/CodePage.h. It probably already exists and does byte-wise ASCII lowering; I need to check that it does not depend on locale, or the results could change. With it, the HTTP/1 response header loop, the HTTP/2 Queue header names, the cookie host, name and attributes, and the load tool's LoadFields all drop their own Lower helpers and the std::transform code. I'll also drop the includes that become unused. The unused Trim in the cookie file goes away too.

Tests should cover four things. For both protocols, the full sequence of trace events is unchanged. timings.name_lookup and timings.connect are set before their events, and connect is left unset when the connect fails. Response header names come back lower-cased. Cookie domain matching still ignores case.